When tuning a guitar or similar instrument, the tuner's strobe always turns against the nearest key of the tuning. A string tuned far off, or one the player has chosen, gets the wrong target. The strobe should be able to turn against a set of open-string frequencies instead, either the nearest string or one the player locks to.

In the TunerAnalysis header, the analysis has one tuning, tuning_, set through SetTuning and guarded by tuningLock_. The Run loop measures each steady note against it and retargets the strobe when the key changes. There is nowhere to hold open-string targets. The follower on the UI side is getting string naming, and the strobe has to agree with it, or the needle names one string while the strobe turns against some other key. I am adding SetStrings(span, locked), taking the target frequencies and the locked index, with -1 meaning the nearest string. I am storing them in a fixed std::array<double, 12> with a count rather than a vector. A fixed array means no allocation under the lock the analysis thread takes. Inputs longer than 12 are clamped.

An empty span means no strings, and the code falls back to the tuning. Setting the strings resets strobeKey_ to -1, so the next reading retargets unless it is on the first string, whose key is also -1. String keys are encoded as -1 - index so they can never collide with tuning keys, which are key * 1000 + degree. LiveEngine needs a matching SetTunerStrings entry point. A test should check that with strings set, a note more than half a key flat still names the locked string. That test should cover the strobe target as well as the follower's shown key.